When a table file is in the clear (no cipher active), a backward or forward walk through the read-ahead window still takes the lean path. It copies only the predicted blocks out of the window, and every other block has to be fetched later. For a file in the clear this likely costs more than handing the walk whole records. The walk's tests also cover only the XOR and GOST ciphers, so nothing checks walks over an unencrypted file. Walks over a file in the clear should get whole records with every byte open, and the tests should pin that down.

Today ReadWalk has a special `plain` branch for when the cipher is not active. It marks the fill as sealed and lean. If there is a predict mask, it turns the mask into runs and memcpys only those block runs for each record out of the window into dest. It then points `fill.open` at a copy of the mask held in `plain_mask_`. The reader still has to fetch every unpredicted block separately. With no decryption to save, that per-block choosing and later fetching is probably pure overhead next to copying the whole record, which is what ReadSealed already does.

So I drop the plain branch entirely. The early return becomes `!read_ahead_ || !can_seal()`, so files in the clear go to ReadSealed and come back whole. I'm assuming can_seal() is false when the cipher is off; that needs a check, because otherwise they would fall into the lean decrypt path. The `plain_mask_` and `plain_runs_` members go away, and the header comment on ReadWalk changes to say that clear files, and ciphers that cannot open parts of records, come whole. I also want a way to compare the two behaviours, so the walk benchmark gets a whole-records argument that toggles lean walks off through SelectLeanWalks.

In the test, I add cmNone to the ReadAheadWalk parameters under the name "Off". For it, the setup activates the cipher only when the method is not cmNone. The record check then asserts that the state byte is zero, meaning the record is whole, before it compares bytes against Expected. That pins down that clear walks never deliver partial records across the window's ends, in both directions, and after writes, fills and cipher changes. The file's top comment gets a sentence describing this.